The pole-figure header line in the exported hash-list file is off by one column. The angle ranges after the figure name start one character too early, so fixed-column readers misread them. The numeric fields should sit in their expected columns.

In WriteHashList, each figure gets a header line built from the name, left-aligned and padded on the right to 10 characters, followed by a literal holding the angle ranges and two flags. That literal begins with a single space before "0.0". Every other numeric field in it is 5 characters wide: " 90.0", "  5.0", "  0.0", "360.0", "  5.0". The first field, " 0.0", is only 4 wide. This shifts the whole run one column left of where a fixed-width parser expects it, and the fields run together wrongly.

The fix is to add one leading space so the first field is also 5 wide and the rest fall back into line. I could switch to per-field width specifiers, but the values are constants, so a corrected literal is the smallest clear change. The lattice line above it is fixed text that I am not changing. Names longer than 10 characters would still push the columns right, so that probably needs a look separately. A test should check the exact header string for a short name and the column position of each angle field.